When a journal grid is restored from a saved state file, the heading row of each entry gets its state icon name back (for example "inconcluso"), but the grid cell in column 0 of that row does not reliably show the matching picture. What the row reports and what the user sees can drift apart. After loading, each heading row's cell should display the icon for its entry's state, the same one used elsewhere for that state. Non-heading rows and the new-entry row should keep getting no state icon.

The restore test, StateFileBringsTheWholeGridBack, fills a few rows, sets a red test picture with setCellPicture on row 1, column 0, saves with GuardarEstadoAsientos, reloads, and checks that format(1, 0) still carries that red picture. It also checks that IconoFila(1) is "inconcluso". Row 1 is a heading row, so the test currently treats its picture as plain user data that round-trips through the file. The icon name is restored, but the visible picture in that heading cell is not tied to it.

I want the load path to set the heading cell's picture from the restored state, probably through the same icon lookup the rest of the journal code uses (IconoAsiento). Writing the file's stored pixels back would not do, because they can be stale or belong to another state. Deriving the picture from the state keeps the icon name and the visible image in step. This means a custom picture placed on a heading row gets replaced on load. So the test's red picture has to move to a row with no state icon. Row 2 fits, since IconoFila(2) is expected to be empty, and it still shows that ordinary cell pictures survive the round trip.

The test should pin down three things. format(2, 0) still has the red pixel at (3, 3). format(1, 0) exists and its picture equals IconoAsiento("inconcluso"). Rows 2 and 3 still report no icon, since the new-entry row has no entry and takes no picture. The test needs the iconosasientos header for the comparison. The restore code itself also needs the change, and I should check that heading rows in other states get their matching icon the same way.